The guide page has no way to refresh a playlist's EPG on demand. Users should be able to ask for a refresh of one playlist's guide from the page, and the work should not block the command. The page follows progress and outcome through the events the refresh already emits.

The guide commands can list, add, update and remove sources and handle channel mappings, but nothing starts a refresh. A guide refresh (refresh_playlist_epg) can take a long time, so the command cannot run it inline. I want cmd_refresh_epg to read playlistId, hand the work to state.runtime->spawn when a runtime exists, and fall back to a detached std::thread when it does not. It then returns null at once. The lambda captures state by reference, so this relies on AppState outliving any refresh. That is probably true for the app, but it deserves a look. I pass mono_now(), false and true the way other callers probably do, and I should confirm what those flags mean.

Errors are caught and dropped inside the task, because an exception escaping a detached thread would terminate the process. The page already learns the outcome from events. To make those events and the source row useful, the XMLTV read and commit failures now throw EpgStepError instead of Error::context. Its message keeps the step and the cause together, and outer() gives the step alone for the row. The command also needs registering in the dispatcher. Tests should pin two things: the command returns immediately, and a failing refresh stores only the step text on the source row.